ILDA import today only asks which frame to take, and only when the file has several. A single frame whose strokes are scattered gets no question at all. Any changes the import makes to the picture go unreported. The imported points are also lost, so nothing can later compare the laser picture with the file. The import should offer the first lit frame and ask about stroke order when that matters. It should then tell the user what changed and hand back the file's own points.

Right now importIlda starts at frame 1 and calls chooseIldaFrame with just the frame count, and only when frameCount() exceeds 1. It then loads the frame with loadFrame(frame, picture) and applies it. A file that opens on a dark frame starts the user on nothing. A single frame with several dark moves gets no choice about keeping its stroke order. I am widening the question so it fires when there are several frames or when summary(1).darkMoves exceeds 1. It will take the whole file and the suggested frame from firstLitFrame(), and return both the frame and a keepOrder flag. loadFrame gets options and a report. When report.changed() is true, an information box under a fixed title says what was altered.

The new original parameter is an optional pointer that defaults to null, so existing callers compile unchanged. It is filled by readPoints, and cleared if the read fails. The form keeps those points only on Imported, for the projector. Tests should check that a single-frame file with at most one dark move asks nothing, that the frame asked about is the lit one, that Cancelled leaves the picture alone, and that the information box appears only when the report records a change.